The ESC simulator cannot yet misbehave during a firmware flash or a program card update, so the failure paths of those flows go untested. It should accept `--loader-no-ack N` (repeatable), `--loader-silent-from N`, `--loader-pid ID`, and the switches `--wrong-checksum`, `--restart-waiting` and `--card-silent`. Bad values and values given to switches must be rejected. Left out, every one of these faults must stay off. The simulator's frame splitting must also handle the identity writes (commands 241 and 242) that a flash ends with, including their optional two-byte tail.

The option parser knows the reply faults (`--no-reply`, `--short-reply`, `--refuse-writes`, `--exit-on` and the rest), `--card` and `--start`. None of them touches the loader. The only value-less switches are `--pace` and `--help`/`-h`, picked out by comparing names directly, and `(name == "--pace" ? o.pace : o.help) = true` shows that this doesn't grow. The firmware update tests I'm writing need a loader that skips acknowledgements, goes quiet part way through, or reports a different product id. They also need a post-flash checksum that is off by one, a restart that stays in waiting, and a program card that never answers 235. Each of these needs a field in `Faults` and a way to turn it on from the command line.

For the three new switches, I'll replace the chained comparison with a small lookup that returns a pointer to the bool to set. `--pace`, `--help` and the new flags then go through the same "takes no value" check. That check has to keep working: `--wrong-checksum=1` must still fail. `--card-silent yes` must also fail. That should happen on its own, because the parser already rejects anything that isn't an option, and "yes" becomes a stray argument.

The valued options reuse the existing number parsing, so both decimal and `0x` forms work. That is why `--loader-no-ack 0x7` lands as 7 and `--loader-pid 0x1a` as 0x1A. The unsigned parser moves into a shared helper, which I expect to need for the image checksum code too. Records are numbered from 1, so a 0 for `--loader-no-ack` or `--loader-silent-from` is meaningless and should be refused. Inside `Faults`, 0 for `loaderSilentFrom` already means "never", so a user must not be able to pass it as if it meant something. `--loader-pid` is a byte, so 256 fails. It is stored as an optional so that "unset" means "use the profile's product id", which is different from any real id. The usage text should say the records are counted over the whole run.

Framing is the other half. The flash sequence finishes with identity writes: 241 with three data bytes and 242 with eight. Either may be followed by 85, 170, and `NextFrame` has to decide when such a write is finished. With exactly the minimum length, or with a trailing 85 alone, more bytes may still arrive, so the frame must be held back as incomplete. Any other next byte, such as 7 or 250, or a 171 after the 85, shows that the write ended at its minimum length. The cut is then complete at 4 or 9 bytes, and the rest belongs to the next frame. A full trailer makes the frame 6 or 11 bytes.

The options test should pass every new option at once, including a repeated `--loader-no-ack` with decimal and hex values. It should check the set, the silent-from record, the pid and the three bools. A parse of no arguments should then show all of them at their defaults: no pid, false switches, an empty set, and 0. The rejection list gains the zero counts, the out-of-range pid, a switch with an inline value and a switch with a stray value.

The framing table gains the short, held-back, complete and trailer cases for 241, and the held-back, complete and trailer cases for 242, so the boundary byte after the minimum length is pinned down exactly. The simulator itself still needs to act on the new fields when it handles loader records, 208, 214 and 235. I still have to check that part beyond these parsing and framing tests.